The two accounting printouts, the agency settlement and the operator settlement "for the accounting department", each set up and close the page by hand. They handle e-mail addressing, the letterhead, the pitch and margin switches, page breaks with running subtotals, the final eject and the fax step. Every row is placed with hard-coded column numbers scattered through the loops. Other lists repeat the same steps, so their layout and paging can drift apart. These two lists should use the project's shared report page handling and declare their column layouts once. Their printed output must stay exactly as it is.

Today `list_head` takes the station, the print job and the output request. When the destination is e-mail it fills `E_EML_SB` and calls `PLR_EML`. It decides the letterhead with `lists::with_letterhead` and prints `KOPF`. On paper it switches to CPI 10 with margin 6, writes the title four rows down with a dash line under it, today's date at column 59, "Fuer die Buchhaltung", and the company when there is no letterhead. On paper it then switches to CPI 17 with margin 10, writes the dates line, and resets the margin to 0. `ABRA_BHD` and `ABRV_BHD` then keep their own `paper` flag, page counter and letterhead flag. They break when `paper && job.row() > 57` and call `lists::next_page`. They finish with CPI 10, margin 0 and eject on paper, then `lists::fax_step`.

The same sequence is being moved into `core::ReportFrame` for the other lists, including `report_head`, `start_document` and the discount list. I make these two lists use it as well. Each function builds one frame from station, job and request and hands it to `list_head`. `f.open()` returns the letterhead decision, `f.pitch(10, 6)` and `f.pitch(17, 10)` replace the paper-guarded CPI blocks, and `f.title` writes the title with its dashes. The page check becomes `f.page_full(57)`, followed by `f.next_page()`. The tail becomes `f.end(core::FaxStep::WithFaxMode)`. With that, the local page counter and the saved `letterhead` go away, because the frame should remember both.

I must confirm a few things in the frame: that `page_full` is false off paper, that `pitch` does nothing off paper, and that `end` reproduces CPI 10, margin 0, eject and then the fax step. The `page_full(52)` check before the passenger counts has the same paper guard as the old code, so it needs the same check.

For the rows I declare two column tables, `kAgencyPrinted` and `kOperatorPrinted`, each holding the existing columns and pictures. The amount columns are marked as money, because the old code printed them through `job.amount` rather than `job.at`. A single `print` call per row would be neatest, but the legs from `lists::print_leg` sit between the booking columns and the amounts. Folding them in would mean rebuilding the leg logic as cells, as the discount list does. That is more churn than this list warrants, so I split each row into two `print` calls around the legs. The second call leaves the leading cells empty.

The agency subtotal row also reuses the table. It puts `f.label(row, label, 90)` in the left part and fills only the amount columns. The operator's own `sum_row` still places its amounts directly for now. I need to make sure empty cells really skip a column instead of printing blanks over the legs. The ticket keeps its manual padding to 14 characters and the booking number keeps its 8-character padding. The single-letter fields stay truncated with `substr(0, 1)`. I also need to check that a `std::string_view` from `a.text` is turned into a `std::string` when the cell requires it.

A test should compare both lists against their current output, byte for byte, on printer, screen and e-mail. It should include a run that crosses row 57, to cover the subtotal before and after the break and the letterhead on the following page. It should also cover one with more than 52 rows before the counts, the e-mail case where addressing fails and nothing is printed, and the fax step at the end.